The per-frame loop recomputes the audition and echo tap sums after every strobe. Most strobes write a reverb slot (1 to 15), and those slots are never read by the sums, so the recomputation is wasted work in the hottest loop of the emulator. The sums should be recomputed only when a strobe changes a value they actually read. The audio output must stay bit-for-bit identical to what it is now, and anything that relies on the strobe marker after a frame must see the same state as before.

Right now `runFrame` sets `tapSumMarker` to `strobeCount - 1u` at the start of the frame. In each of the 32 sub-steps it redoes the tap sums whenever `strobeCount != tapSumMarker`. Every strobe in `performEvent` increments `strobeCount`, so any strobe in a sub-step triggers the full recompute of `auditionLeft`, `auditionRight` and the value that follows them. The audition sums read `heldValues[17]` to `[23]` and the gains, and the gains change only at frame start. A strobe into slots 1 to 15 only changes `heldValues[p]`, `strobeCount` and, through the incremental update, `reverbSum`. None of that feeds these sums, so such a strobe leaves every input unchanged and the recompute gives the same numbers.

I want `performEvent` to report whether the strobe it ran could affect the sums. It will return false for slots 1 to 15 and for every non-strobe event, and true otherwise. That covers 0 and 16 to 23, plus any other position that is not 1 to 15; treating those as relevant is the conservative choice. `runFrame` keeps a local flag that starts true, so the sums are still computed in sub-step 0, which is what the marker trick did. The flag is set whenever a call returns true and cleared once the sums are worked out. I could instead keep a second counter of relevant strobes and compare it against the marker. A boolean local to the frame is simpler and keeps the decision next to the place where the slot is known. While I restructure the strobe branch I will save the old held value before overwriting it, so the `reverbSum` delta is still `v - old`, exactly as before.

`tapSumMarker` is no longer read in the loop, but other code may still look at it, and I haven't checked that yet. So after the loop I set it to `strobeCount`. That matches the state the old code left it in, since the last recompute always synced the two. The header declaration changes from void to bool, with a comment saying what true means. The `inputHold` path in `runFrame` does not go through `performEvent`'s strobe branch, so it cannot set the flag. I need to confirm that `convert()` does not write slots 0 or 16 to 23. If it does, the flag has to be set there too.

A test should run several frames across different programs and inputs and compare the output buffers bit-for-bit against the current behaviour. That catches a slot that is misclassified or a sum that goes stale. It should also check that `tapSumMarker` equals `strobeCount` after each frame and that `reverbSum` evolves the same way as before.